Snapshot listings on PostgreSQL do not behave like the same listing sorted in memory. A "sort as number" on a column that is not text can make the server reject the statement. A text such as a number with a very large exponent can overflow the cast. A timestamp column sorted "by date" is ordered by its time rather than its day. The work table for a snapshot should never end up as a table in the database. A role or session that cannot create temporary tables should still see its rows. The aim is the same rows in the same order as in memory, on both back ends.

The snapshot table on PostgreSQL is named only "ostrapel_snapshot_…". Whether it lands among the database's own tables depends on how it is created and on the search path. I qualify it with pg_temp so it can only ever be a session-temporary table. That makes creation fail outright where temporary tables are not allowed, for example in a read-only session or for a role without the right. So DataSet::loadSnapshot has to catch that DatabaseError on PostgreSQL and read the rows at once, applying the query order in the statement and the sort in memory. A test can set the session read-only and compare the result with a memory sort. It should also check that the data set reports it is not a snapshot.

In sortTerm, the server's Number and Date kinds apply a regex to the bare column. A `~` match on an integer, date or boolean column is probably an operator error on the server. Patterns should therefore read CAST(c AS text), so any column can stand where text is expected. The Number branch casts to double precision, and a text like "1e400" matches the pattern but overflows. Widening the type alone is not enough, because numeric also has limits. So I restrict the exponent to one to four digits and cast to numeric. Any text the pattern lets through then fits. Texts with longer exponents simply count as empty, which matches the enum's rule for a text that is no number.

For Date, a QDateTime column is currently used as is, so two values on the same day are ordered by their time. The in-memory sort compares by day and leaves those ties in query order. Casting to date on the server gives the same result, and the rows stay stable in query order as the tie fields decide.

The tie fields also need a change. Declared on SQLite returns plain c for number columns and adds COLLATE NOCASE otherwise, so it carries a type check that really belongs to the caller. I add a Stored kind, meaning the value as stored, and have snapshotOrder use it for numeric tie fields. Declared then always folds case on SQLite, and on the server it still skips folding for number and date columns. Stored returns c on both back ends. Tests should check number sorts on non-text columns, an over-large exponent, and timestamp ties within a day against the memory order.